The header's comments no longer say what the library does. They say every failure message names the function, but a message about a bad table file names the file instead. They say fog updates from several threads run strictly one after another, which is not how they share the work. Callers rely on these comments, so both need correcting.

The top of the header promises that vantrel_last_error() names the function that failed, with a vantrel_fov_compute example. Messages about a table file lead with the file's name, as in "LOS.TDF: it has no Table 12", so the promise is too narrow. I am widening that sentence and adding the file example rather than changing those messages. A message that points at the file is what a user needs in order to fix it. In the same spirit, the older name vantrel_make_table should report under its own name rather than under vantrel_table_make. Its test should check the exact text "vantrel_make_table: the radius must be from 1 to 46340, not 0" and that made stays null.

The vantrel_fog comment says concurrent updates of one fog run one after another, each waiting for the one before. I am rewording it to say they take turns 1,024 viewers at a time, each batch waiting for the one before, and that each result is the same as if it ran alone. Before I commit this I still need to check the update path to confirm the batch size and that interleaving cannot change a result. The sentence saying nothing the caller passed is used after return stays. A test should run several updates at once on one fog and compare each result with the same update run alone.